Writing the settings file today truncates it in place and then writes the new text. If the write fails partway or the process stops, the old settings are lost and a short or empty file is left. A write can also produce a file larger than the reader accepts, so the next read refuses it. Writes should replace the file as a whole, leave a symbolic link as a link, and refuse text over the size limit. Callers also need to tell a missing file from one that exists but cannot be read.

Today `Load` does two jobs. It keeps FIFOs and devices out by checking `std::filesystem::status`, and it reads in 64 KiB chunks up to one byte past `TIniFile::kMaxFileBytes`. It returns an empty string both for a missing file and for an empty one, and `std::nullopt` for one it cannot read, so callers cannot tell a missing file from an empty one. `Save` opens an `std::ofstream` with `std::ios::trunc` on the name it is given. The old content is gone the moment the stream opens. Any later failure, or a crash, leaves a truncated file. Nothing in `Save` compares the data with `kMaxFileBytes`, so it can write a file that `Load` will then treat as unreadable.

I want the read to report its outcome as a three-way result: missing, unreadable, or read. So I'm pulling the guarded read out into `ReadGuarded`, which fills a caller's string and returns a `TIniFile::TFileRead`. `Load` becomes a thin wrapper over it, so existing callers behave as before. A public noexcept `TIniFile::ReadFile` also exposes it and turns any exception into `Unreadable` with the data cleared. `TUpdate` stores the result in `FFound`, so later code knows whether the file existed. I reset `FPending` before the `try` rather than in the `catch`. That way a throw anywhere still leaves it empty, and no write goes through.

Since I now call `status`, I can also ask `file_size` first. A file already over the limit is refused without being read, and the buffer is reserved once instead of growing chunk by chunk. The size can change between the check and the read, so I keep the one-byte-past loop as the real bound. When that bound trips or the stream goes bad, I clear the string and shrink it so the oversized buffer is not kept.

For writing, the straightforward fix is to write the text to a new file beside the old one and rename it over. That belongs in the platform layer, which I'm treating as `platform::WriteFileReplacing` with the results `Replaced`, `Failed` and `NoFileBeside`. Its implementation and header still need a look. A rename onto the given name would swap a symbolic link for a plain file, so `LinkTarget` first follows links to their end. It stops after 40 hops and joins a relative target to the link's parent folder. A dangling link resolves to its missing target, and the write creates that file.

Some folders accept no new files while the file itself is writable. For `NoFileBeside` I fall back to the old in-place truncating write, on the resolved target. `Failed` returns false without trying that fallback, so a real error does not then clobber the file. The size check comes first in `Save`, so oversized data never touches the disk. `GFileWrites` is counted on a successful replace and, as before, when the fallback stream opens.

The header needs the `TFileRead` enum with `Missing`, `Unreadable` and `Read`, the `FFound` member, and the `ReadFile` declaration. The build needs the platform include. Tests should check these cases:
- A write through a symbolic link leaves the link in place and changes the target's content.
- Data over `kMaxFileBytes` is refused and the existing file is unchanged.
- `ReadFile` reports `Missing` for an absent path and `Unreadable` for a directory, a FIFO, or an oversized file, with empty data each time.
- A normal round trip still works.
- If the platform allows it, a writable file in a read-only folder is still updated.